The per-sample loop in `DovuvaruvAudioProcessor::runSamples` costs more CPU than it should, at native rate and even more when oversampling. Each sample runs the sidechain key filter, then the up-sampling, then the engine, then the down-sampling, strictly one after another. Each stage is a long chain of dependent arithmetic, so the processor mostly sits waiting. I want this loop noticeably cheaper per sample at every oversampling setting, mono and stereo. The output must stay bit-for-bit the same for every block size, including empty and one-sample blocks, because users should hear no difference.

Today the loop does everything for sample i before it touches sample i+1. It adds the squares for the level sums and runs `sidechainFilter.processNextSample (key[i])`. At exponent 0 it calls `engineStep` and the lift filters. Otherwise it up-samples the four audio lanes and the filtered key through `paths.audio` and `paths.key`, runs the engine on each of the `factor` sub-samples, down-samples, applies the lift filters and writes back the dry lanes. The key filter's four stages, the allpass sections of the up-sampler and the engine are each serial chains. None of them depends on the others for the next sample, yet each waits for the one before it.

The key filter needs nothing from the engine, and neither does up-sampling sample i+1. Up-sampling uses `upState`, and down-sampling uses its own `downState` and `delay`. So I can software-pipeline. First I split the key filter into two halves. `beginNextSample` covers the glides, the coefficient update and the saturated input and feedback, and stores the cutoff coefficient and the stage input as members. `finishSample` runs the four stages. `processNextSample` becomes those two calls in sequence, so existing callers keep the same arithmetic. In `runSamples` I filter key[0] before the loop. In each pass I begin key[i+1] before the engine and finish it after, so the filter's chain overlaps with the engine's work.

When oversampling, I also up-sample sample i+1 right after the engine loop for sample i and before its down-sampling. This needs the up-sampled audio and key for two samples at once, so I use a two-slot buffer with a `current` index that flips at the end of every pass. I could unroll by two or split the loop into a filter pass and an engine pass over the whole block. But a second pass would need scratch storage for a whole block of filtered keys, and unrolling duplicates the long oversampled body. The two-slot rotation keeps one loop and a small fixed buffer on the stack. I also hoist the `exponent == 0` test out of the per-sample body, so each branch gets its own plain loop.

The edge cases are at the ends of the block. With zero samples, nothing must be filtered or up-sampled. The initial filter call and the first `upSample` are therefore guarded by `numSamples > 0`. On the last sample, `more` is false. No begin, finish or up-sample happens for a sample past the end, so the filter and up-sampler state after the block match the old loop's. Every filter still sees its own samples in the same order, so the results should not change by a single bit. The filter's `a1` now has to live across the two halves as a member rather than a local.

The level sums and the lift filters stay in their old per-sample positions. The dry-lane write-back is unchanged apart from reading from the current slot. At the end of the block I call `snapToZero` on both oversamplers directly, since `paths` now lives only inside the oversampled branch. The other call sites of `processNextSample` probably need no change, but I should check that none relies on `a1` being a local.

A test should render the same random audio and key through the old per-sample order and the new one, and compare the outputs for exact equality. It should cover each exponent, mono and stereo, block sizes 0, 1, 2 and odd lengths, and cutoff and resonance glides in motion. It should also run several blocks back to back, to prove the filter and oversampler state carries over the block boundary just as before.